When the destination ECU address is changed to a different one, or the connection is reset, the port keeps what it knew about the previously held ECU. That stale state can then be wrongly applied to whichever ECU answers next. A new or reconnected ECU should start with nothing assumed about it.

Right now SetDestIPAddress just converts the string with StrToIPv4 and stores it in ECU_IPAddress and FDestIPAddress. ResetConnection clears FUnitAttached and FHeldUntil and turns auto-connect back on. Neither one discards the bookkeeping the port keeps about what the current ECU holds, so after a retarget or reset that old knowledge stays in place and is trusted for a different unit. I want a single forget routine, ForgetEcuHeld, so both paths clear the same state and nothing gets missed.

In SetDestIPAddress I only call it when the new string differs from FDestIPAddress. Setting the same address again should keep what is known about that ECU. The comparison has to run before FDestIPAddress is overwritten. In ResetConnection I call it every time, because any ECU may answer next. Still to check: what ForgetEcuHeld actually has to clear, and whether other places that switch ECUs need it too. Tests should cover three cases: a changed address clears the state, the same address keeps it, and a reset always clears it.